The radial gate reader accepts a negative trunnion height, which is physically meaningless for the gate geometry. Such input should be refused like other invalid values, and the structure tests should stop treating it as valid input.

The Structures test ValuesNextToTheRefusedAreRead holds a table of inputs that must read successfully. One radial gate case, "gate trunnion height negative, whole exponent", feeds read_radial_gate an I08 record whose third field is -8 with exponent 1. Once the reader rejects negative trunnion heights, that case would fail. So it has to leave this table. I keep the neighbouring case with trunnion height 0 and exponent 0, because zero probably stays valid and marks the boundary. I also keep the vertical-gate case, where the trunnion and exponents are not used.

The validation itself lives in the radial gate reader. I need to check whether a vertical gate should skip the new check, since its trunnion value is ignored. Dropping the case is not enough on its own. The negative height should probably move into the test that lists refused inputs, so a test confirms that -8 is rejected and that 0 is still accepted.